Interrupting a render is unreliable today. The first Ctrl-C or SIGTERM lets the frames in progress finish, but if one of them is very large or stuck on a read that blocks, the run keeps going with no end in sight. A second signal kills the program outright and leaves temporary files behind. SIGHUP, SIGQUIT and a broken pipe get no special handling, so they can also leave partial output. What is wanted: any interruption ends the run within a short, bounded time, leaves no temporary files, and exits with a status that shows the run was interrupted.

Right now CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM through std::signal. The handler sets the interrupted flag and restores the default action, so the next signal kills the process through the default action. Nothing limits how long the first interrupt waits on frames in flight, and a second signal removes nothing. Whatever the pending-files module is tracking stays on disk. HUP, QUIT and PIPE are not caught at all.

I want a grace period. The first INT, TERM or HUP sets the flag as before and starts a timer, kGraceSeconds = 2. If the run is still going when it runs out, it gets ended. The timer cannot live in the handler, so a detached thread blocks on a semaphore that the handler posts. sem_post is async-signal-safe, which a condition variable is not. The thread sleeps out the grace period, writes a short message with write(), and calls EndNow. EndNow calls RemovePendingFiles, resets the signal to its default action and re-raises it, so the exit status reflects the signal. A plain _exit(128 + signal) follows in case the raised signal is blocked in that thread. A second gentle signal, or any QUIT or PIPE, goes straight to EndNow. RemovePendingFiles runs inside a signal handler, so I still need to check that it only uses async-signal-safe calls. The thread has to exist before any file is written, and the header comment should say so.

I am moving to sigaction because it lets me check the disposition without installing anything first. A signal that was ignored on entry, as under nohup or in a background job, stays ignored. The waits on sem_wait and nanosleep have to retry on EINTR. Tests should check four things: one SIGINT with a frame that blocks ends within about the grace period, with no temporary files left and signal status; a frame that finishes quickly completes normally; two SIGINTs end the run immediately; and an ignored SIGHUP stays ignored.